The shared-project setup test's list of expected entries doesn't know about the tutorial table that the setup now registers. Because of that, the test no longer matches what the setup actually produces. The expected set should include the tutorial table so the test tracks the real configuration.

This test keeps a hard-coded list of type names that it expects the shared project set-up to register. The list runs from "SharedGameConfig" through the flag, slot, event and template tables and ends with "LeaderboardTable" and "GuildRank". The set-up probably registers a tutorial table now as well, and it is not in the list. So the comparison between the expected set and what the set-up produces fails, or it misses the new entry, depending on how the test compares.

The fix is to insert "TutorialTable" into the expected list right after "LeaderboardTable". That is probably where the set-up adds it, and it keeps "GuildRank" last. Ordering matters if the test checks sequence, so I still need to look at the set-up code to confirm where the table is registered. Loosening the test to ignore extra entries would weaken what it protects, so I prefer the explicit list. The test should pin down that the tutorial table is present alongside the existing entries.